On the layout page, a screen reader has nothing useful to say about the controls. The layout buttons are only pictures of window arrangements, and the window-count list and the sixteen window-source lists get their labels from the painted background. A blind user hears unnamed buttons and combo boxes and cannot tell which arrangement a button picks or which window a list feeds. Every control on this page should get a spoken name that matches what a sighted user reads or sees. The layout buttons should name their window count and, where it matters, their variant.

Right now the view-mode page builds its controls through the shared SettingPage helpers AddPictureButton and AddList, passing only an id, a position, a size and a picture or entry list. The only identifier a control carries is its object name, which is the numeric control id. Nothing gives it an accessible name, so assistive technology either falls back to that number or says nothing. The names sighted users rely on live only in the background bitmap and in the button pictures.

The shared helpers are gaining a required name parameter that they set as the accessible name. Every call site on this page therefore has to pass one. The lists are straightforward. The window-count list becomes "Window count", and each source list becomes "Window %1 input" with the window number, mirroring the "Output %1 input" wording the matrix page uses. I am making the name a required argument rather than setting accessible names afterwards, so that no page can forget a control.

The layout buttons need a name built from the table entry, so I am writing a small helper, LayoutButtonName, next to the existing lookups. It uses ButtonWindowCount. A single-window button becomes "Layout single window N" using button.code, since single-window layouts are distinguished by which window they show. For other counts I look up the WindowCountEntryOf entry. When oneButtonForAllVariants is set there is only one button for that count, so the name omits a variant. Otherwise the name appends "variant" with code % 10 + 1. This assumes the last decimal digit of the code numbers the variants from zero, which I should confirm against kLayoutButtons. If WindowCountEntryOf returns nothing, the name falls through to the variant form rather than dereferencing an empty optional.

The "selected" description is handled centrally in ShowPictureQuietly, so this page gets it for free when its highlighted faces are shown. A test should build the page and check the accessible name of each list and layout button. It should cover the single, one-button and multi-variant cases, and check that every name is distinct within a window count.